When a map is computed from a tropolink plan, the DEMs named in the plan must be used, and giving dem or maps that differ from the plan counts as a conflict. I want to read the ground and maps from another location, such as a local copy, while still using the plan's radio parameters.

Today the docstring says the plan supplies the site, DEMs, frequency, masts, gains, polarisation and profile options, and that any of these given alongside the plan must agree with it or a ValueError naming both is raised. DEMs are in that list, so passing dem together with a plan has to match or fail. That is wrong for DEMs. A DEM is just a place to read ground heights from, not a radio parameter whose value shapes the budget. Someone with the same terrain in another directory or format should not be refused.

I plan to take DEMs out of the agreement rule. dem then says where the ground comes from, and maps where the maps come from, with the plan's DEMs used only when dem is not given. The other parameters still have to agree. The code that checks agreement probably needs dem removed from its list, and the docstring needs the same change. A test should pass a plan along with a different dem and get a map with no ValueError. It should also check that leaving dem out falls back to the plan's DEMs, and that a frequency that disagrees with the plan still raises.